Under /F, a run can report "all free" (exit 0) even when one of the specifications on the command line named no file at all: a mistyped name, a pattern that matches nothing, a name that is only a directory, or a file that vanished after the shell listed it. Such a specification leaves part of what the script meant to check unexamined, and a script that acts on 0 would then proceed on the wrong assumption. A specification that named no file should make the verdict "unknown" (2). The other tallies and the non-/F exit statuses should not change.

Today scan_files walks the matches of one specification and adds to the Tallies it is given: examinedFree, examinedInUse, unanswered for files given a failure line, and unsearched for specifications that could not be searched. A specification whose walk meets no file adds nothing anywhere, unless it could not be searched. The verdict under /F returns unknown when the output failed, when unanswered or unsearched is above zero, or when nothing was examined, and otherwise goes on to in use or free. So a run with two free files and one mistyped pattern comes out as all free. The old comment on verdict also asks that something was examined, but that does not cover the case where other specifications did find files.

I want a seventh tally, unmatched, counting specifications that met no file, and the verdict treats any unmatched above zero as unknown, like unsearched. The question is where to detect it. The walk has several paths: the enumeration loop, directory entries passed over, overlong names reported, searches that fail. Threading a "met something" flag through each of them would be fragile. Instead I rename the present walk to walk_matches and make scan_files a thin wrapper: it totals examinedFree, examinedInUse and unanswered before and after the walk, and if the total did not move, the specification named no file. Counting unanswered as met matters: a file that was found but could not be probed already makes the verdict unknown and is not a naming mistake, so it should not also be called unmatched.

A specification that could not be searched at all also meets no file, so it will count both as unsearched and as unmatched. That is harmless for the verdict, which is unknown either way, and the test table should record it that way. The "nothing examined" case now carries unmatched too, which is probably what actually drives its unknown verdict. The comment on verdict should say "every specification named a file" instead of "something was examined".

Edge cases: a name that is only a directory must count as unmatched, since the walk passes over directories; a wildcard matching nothing counts; an explicit name of an existing file does not. The names after "--" go through a different path that probes each name directly and lets the client library report a missing name, so that path already produces a failure line and does not need this.

Adding a field to Tallies breaks every aggregate initializer, so the existing test initializers need the extra zero, and any other place that builds or prints Tallies still needs a look. The exit status outside /F depends on the filter's count, so unmatched should not affect it; the existing FILTER_ALL, FILTER_NO_USERS and report-failed expectations with a nonzero unmatched should stay as they are.

In the walk test, the first run over matching files must leave unmatched at 0. Then I create a subdirectory named sub.dat and scan a pattern matching nothing, the directory name alone, and an existing file: unmatched must be exactly 2. In the exit status table I add a specification that named no file with all else free, and the same with a file in use; both must give 2 under /F.